Several UI test suites each build the same fixture by hand: write the archive key file, start the program, dismiss the write-password dialog, create and show the main card window, and in teardown unregister card dialogs and reset program state. They also each carry their own copies of helpers for locating archive files, jumping to a card and reading a stored word from the values file. The card-entry tests are one such copy. The duplicated setup should be shared so the suites stay consistent, teardown is done the same way everywhere, and a fix to the fixture is made once instead of in every test.

Right now CardEntryTest derives straight from ::testing::Test and does everything itself. SetUp writes "chiave" into pxx-dat.imp under the program root, calls StartProgram, installs a modal hook that clicks Esci on any TPassWord dialog so the window opens without the write password, then creates a TPrincipale, calls FormCreate and shows it. TearDown runs a local ClearCardDialogs that unregisters card dialogs 1 to 8, drops the window, and resets UI hooks and program state. The class also defines ArchiveFile, GoToCard and StoredWord, the last reading num-sch.dat and decoding the 16-bit word at (card * kWords + word - 1) * 2, or -1 past the end. The main menu tests hold almost the same code, and the walkthrough helper opens the window the same way.

The cause is plain duplication, and it has already drifted: the main menu teardown clears dialogs up to kCardDialogCount and also unregisters batch jobs and the card search step, while this fixture stops at 8 dialogs and leaves the rest alone. I want CardEntryTest to derive from a shared SampleCardWindow fixture instead, call its SetUp first, and keep only what is specific here: canvas set to window->CardArea, the before-snapshots of alf-sch.dat and num-sch.dat, the key and click helpers, StoredText and StoredLastCard. The stored-word check becomes the shared StoredCardWord(card, word). I could have pulled out only free helpers and left each suite its own SetUp/TearDown, but the lifecycle is the part that drifted, so it belongs in the base class.

Edge cases need care. The fixture members root and window go away here, so the base must expose them under the same names, since the tests still use window and ArchiveFile. The old GoToCard here never touched CardWindowMode while the main menu one set it, defaulting to 1; I still need to look at how the shared GoToCard handles the mode and whether any card-entry test depends on the mode being left as it was. The shared teardown has to be a superset of both old ones so card-entry runs stay clean. The snapshots in SetUp must still be taken after the window is up, which holding them behind the base SetUp call keeps. StoredCardWord no longer has a fixture to get the root from, so I should confirm how it locates num-sch.dat and that it keeps the -1 result past the end of the file.

Other suites move the same way: the main menu tests drop their copies, pass mode 1 explicitly to GoToCard, and use StoredCardWord; the walkthrough opens its window through the shared opener and uses shared selection-mask helpers; the exit dialog tests move onto a started-program base. Any file still defining its own kWords only for StoredWord can drop it.

No behaviour under test changes, so the existing assertions are the check: QuickEntryFieldsStoreOneKeyAndMoveOn should still see the last card become kNewCard, words 1 and 19 read back as 2 and 4, and the text start as "Verdi" followed by a zero byte. Running the card-entry and main menu suites together in one process would also show whether the shared teardown leaves no dialog or hook behind between cases.